When a name is used as a primary, its first use can be recorded against the line of the token after it rather than the name's own line, which misleads line-based reporting. Calling something that is not a real REFORMAT program as a function should also be rejected consistently.

Right now `parse_name_primary` saves `run_.current_line` but looks up the name only inside the call branch, after `peek_code()` and `next()` have already run. If `find` records where a name is first used, that record can land on whatever line the look-ahead reached, for example when the parenthesis sits on the next line. The not-a-REFORMAT check runs only when `pass2()` is true, and it dereferences `id` without testing it for null.

I'll call `find(name)` once at the top, before any peeking, and reuse the pointer. The call branch then fails whenever `id` is non-null and either its kind is not `IdKind::Reformat` or `as<ReformatProgram>()` gives nothing. That covers an identifier marked Reformat but holding no program. Because the check no longer depends on `pass2()`, a name already known as something else can now fail in the first pass too. The other branches probably still do their own lookups, which I need to check to avoid a second lookup or a stale line. A test should put `name` and `(` on separate lines and expect the name's own line; it should also check that calling a plain variable gives the REFORMAT error.